The property import and the property form judge a billing area differently. Today the import takes any number above 0 after rounding to two places. It does not refuse a value too large for the area column, or one written with an exponent, so such rows pass the check and probably fail or change when saved. The import and the form should refuse exactly the same area texts, each saying plainly what is wrong.

In checkRow the area cell is trimmed and parsed with decimalFromText. It is accepted when rescaled(2).units is above 0 and stored as the two-place string. The cell mark says only empty, not a number, or ≤0. Nothing bounds the size against the column, and an exponent form is accepted whenever decimalFromText reads it. The form's checkBeforeSave runs its own logic through areaValue and a second decimalFromText call, with its own messages. So there are two rule sets that can drift apart. I don't want to patch the import with a length check of its own. I would rather have one reader that returns the normalised value and a fault kind: none, empty, not a number, not above 0, too large, or exponent. Each caller turns the fault into its own wording: a short cell mark here, and a full sentence with the typed text on the form.

r.area takes the reader's value directly, so the reader must leave it empty on a fault, as the present code does. The existing marks ("计费面积为空" and the rest) should probably stay the same for the old faults. The floor check and the typed-number rules (full-width digits, commas between groups of three) stay as they are. Tests should pin the same verdict in both places for empty, non-numeric, 0, negative, an exponent such as 1e3, a value just over the column's limit, and a valid grouped or full-width area normalised to two places.